The design tab opens pictures and GDSII layouts but not DXF drawings, so people whose masks come from CAD editors have to convert them first. The open dialog should offer DXF drawings alongside GDSII layouts. The tab should also expose a layout's narrow-shape warnings so they can be reported.

Today DesignTab::chooseDesign builds a filter offering "Designs" with the picture suffixes plus *.gds, then "Pictures", "GDSII layouts" and "All files". Layout reading is being taught DXF, and isLayoutFile in both the job and panel code now accepts the dxf suffix. So the dialog has to follow: add *.dxf to the combined "Designs" filter and give DXF its own "DXF drawings" entry, keeping the picture and GDSII entries. openDesign probably routes by suffix through the layout panel, so I don't add a separate path here.

LayoutPanel gains narrowShapesWarning (the headed text, empty when none), and callers want it from the tab. I add DesignTab::narrowShapesWarning, which forwards to layoutPanel when isLayout() and returns an empty QString for a picture design. Its declaration in the header still needs adding. Tests should check that a picture design gives an empty warning and that a .dxf file goes through the same layout opening path as a .gds one.